Stopping a clock sync has to wait for the network. When a stop is requested while a query to the time server is in flight, nothing tells that query about it. It runs until its receive timeout, and only then is the stop noticed. The stop signal should reach each query made during a sync, so an exchange can end early instead of holding up the stop. Callers that have no stop signal should keep today's behaviour.

Today `SyncWithServer` builds a `CSNTPClient` and calls `TrustedExchange`, which calls `client.Query(host, reply, port)`. The only stop check is `run.StopRequested()` between the coarse step and the second exchange. A stop that arrives during either query cannot reach it, so the caller waits out `receiveTimeoutMs` or whatever else ends the exchange. `run` already exposes a `StopToken()`, so the signal exists. It just never gets below the sync manager.

I'll add a `std::stop_token` parameter to `TrustedExchange` and hand it to `Query`. Both call sites in `SyncWithServer` pass `run.StopToken()`. `Query` gets a matching parameter that defaults to `{}`, and the header needs `<stop_token>`. A default token can never be stopped, so existing callers that don't pass one behave exactly as before. I prefer this to a flag or callback because the token is cheap to copy and already comes from `run`. For now the body of `Query` leaves the parameter unused. Making the socket wait actually honour the token is a separate step, and the receive path still needs a look for where to check it. The existing `StopRequested()` check before the second exchange stays, because it still saves a pointless query while the token isn't acted on inside `Query`.

For tests, the sync path must behave the same with the new argument. A stop requested before the second exchange must still skip it and leave the clock untouched. Once `Query` watches the token, a test should show that a hanging query returns false promptly after a stop, without touching the clock.